The runner benchmark measures something no player ever does. It times one step passing over a million page breaks, empty lines and pictures without stopping. Meeting that figure has pulled special machinery into the engine: a picture memo, a lazily stretched picture view and a label that delays its redraw.

The benchmark should instead time a script played the way it is really played. That means clicking from text line to text line, with pages and pictures in between, up to the end. Its floor should count the cost of decoding those pictures. The RSS mode should measure the same play, under a name that says so. The album sizes should also be ones a real player could reach.

Today `runnerStep` calls `IveStt` on a script made by `writeRunScript`. That script is one text line, a run of lines of a given `Run` kind, and a closing "おわり" line. The benchmark then times a single `IveStep` and checks that the caption ends on "おわり". By default the run is 1,000,000 lines of the mixed kind. There are also page-break, empty and picture rows at a tenth of that length. The floor only reads and decodes the file. So the figure rewards doing nothing per line, which is why a million `>img px` lines in one step needed `PictureMemo`, a `PictureView` that stretches only when looked at, and a `MessageLabel` with `sync` and a dirty flag. Those pieces complicate the engine for a case no writer produces. I want to drop them, and the benchmark has to stop demanding them first.

The new script repeats four lines: a real CP932-encoded text line, `>p`, `>img px` and an empty line. Each click then does every kind of work a step has, but over a run as short as a writer would make it. `IveStt` shows the first text line. Each `lbl_Click` through `fom.entry` moves to the next text line, and the last click ends the event. So the click count should equal the number of text lines, which is (lines + 3) / 4. That counts the indices with i % 4 == 0 in [0, lines). The picture lines are those with i % 4 == 2, and there are (lines + 1) / 4 of them. I check small values such as lines = 3, which gives one of each, so the count guard in `runnerPlay` (and the exit code in `rssOfPlay`) really proves the script was played line by line to its end.

After each click I touch `fom.Pic->canvas().constBits()`, because the paint that follows a click draws the canvas. With the lazy stretch gone this is just a read, but it keeps the measurement honest if laziness ever comes back. Between clicks the window catches up in `settle`. I put that inside PauseTiming/ResumeTiming in the timed loop, since it costs the same whatever the runner does and the floor paints nothing. I pass it as a callable, so the RSS mode can reuse `playToEnd` with a plain `settle`.

The floor has to be fair. It reads and decodes the script, then reads `img/px.dat` once per picture line with a `QImageReader` scaled to the view size. Decoding every picture is now part of the floor as well as of our path, so no memo is needed to stay near it. To build that, `view` must be known before registering the runner rows, so I take `fom.Pic->size()` earlier and drop the later declaration. The default line count drops to 100,000, a long novel of a game, and `BENCH_RUNNER_LINES` still overrides it. The per-kind rows go.

While I am setting realistic sizes, `albumEntries` becomes 10,000, and the `album_add` args become 1,000 and that. A hundred thousand photos is not a player.

Elsewhere, `PictureMemo` and its tests, the lazy `PictureView` members, and `MessageLabel::sync` with its dirty flag can go. The plain-text label test no longer calls `sync`. The `--rss-step` mode becomes `--rss-play`, and the bench run script probably still calls the old name, so I need to update it. On tests: the runner tests no longer check that each step shows the last picture named or that each step reads pictures anew. The view test should keep checking that a resize scales what was painted over the whole canvas.